If another program adds a bookmark to the list file while a batch runs over the bookmark list, the list on screen should not change under the running batch. Once the batch is over, the new entry should appear. The existing "meanwhile" test only changes data files, so this behaviour is not checked. A bookmark list that moves mid-batch could make the run act on the wrong entries.

The test's "meanwhile" timer already deletes b.txt and rewrites c_locked.txt while the batch runs. At the end it checks that `w.items()` still equals `row.list`. Nothing touches the list file during the run, so that check proves little. I want the same timer to also rewrite `w.listFile()` with an extra entry built by `w.entry("o.txt", "o.locked")`. Then it calls `w.window->bookmarks().reload()`, as the file watcher would. Calling reload directly avoids waiting on filesystem notification timing, which is probably flaky. That needs the header for the bookmark list file. `listAfter` is `row.list` plus the new entry only for rows with `meanwhile` set. Otherwise it equals `row.list`, so the other rows keep their old expectation.

The test has to pin down two things. First, right after the reload, while still inside the running batch, the items must still equal `row.list`. I record that in `listMoved` and assert it is false afterwards. Second, after the run the list must catch up to `listAfter`. I use QTRY_COMPARE because the deferred refresh may land a few events after the run ends. The selection check still compares against `row.list.size() - 1`, which holds because the new entry is appended after the run's rows. If the product code does not yet hold the list still and refresh it after the batch, this test should expose that.